The walk test command currently ends only through a separate stop flag that the caller has to pass in. It does not respond to the CLI front end's own Ctrl+C handling. Ctrl+C should end a running walk test cleanly. When the user interrupts on purpose, the tool should not also report that the panel stopped answering, because that message is wrong in that case.

RunWalkTestCommand now takes a `const volatile int& stop`, and its `over` lambda checks that flag before AllTested and the minutes limit. The CliUi it receives is unused; it is only silenced with `(void)ui`. At the end, if `!answered || !ended`, the function always prints "the panel stopped answering". That message also appears after a deliberate stop, because the loop quits before the panel sends its end. The front end already knows about interrupts, so I drop the parameter and ask `ui.Interrupted()` in the lambda. That is one source of truth instead of a second flag the caller must set up. I also suppress the error message when `ui.Interrupted()` is true.

The return value stays as it is. An interrupted run that has not tested every point still returns 1, since `test.AllTested()` is false. The header declaration and comment change together with this. Every caller that passed `stop` probably needs updating and still needs a look. A test should interrupt mid-run and check two things: the loop ends, and no "stopped answering" text goes to stderr. A real timeout without an interrupt should still print the message.